Line-ending counts are kept in several separate shapes across the code: one type for block reads, another for side-car records, and a third for run tallies. Each place adds or compares the crlf/lf/cr counts by hand. This duplication invites inconsistent checks, such as how an unknown line ending is treated. One tally type with shared operations is wanted, used the same way everywhere.

Right now `MixedEndings` takes `source_.HeldLineEnds()`, picks the count that matches `lineEnding` ("\r\n", "\n" or "\r"), and compares it with the sum of all three. Any other string maps to -1, so the function returns true. `MeasureRowRunInPieces` adds crlf, lf and cr field by field. `BlockReadResult` and `BlockRows` hold a `CEolChars` instead of `LineEndTally`. The side-car record uses field names like `crlfCount`. That is the same idea in three shapes.

I'm giving `LineEndTally` an `operator+=` and an `AllAre(lineEnding)` query. `MixedEndings` becomes a one-line negation of `AllAre`. The read structs switch to `LineEndTally`, and the side-car's `eolCounts` fields become `crlf`/`cr`/`lf`. `AllAre` must keep the current meaning, so an unrecognised ending reads as not all. I'm unsure whether a zero tally should count as all-same. The old comparison found no mix for "\r\n" with nothing held, and `AllAre` should match that. Tests should pin down the mixed, uniform, empty and unknown-ending cases, plus summing across pieces.